The fuzzer that edits a library, saves it and loads it back reports "a library lost what it held" in cases where nothing is actually lost. After an edit that removes an element lying between two pieces of text, the document in memory holds two neighbouring text nodes, but the reloaded file holds only one, because a file cannot keep them apart. The comparison should treat adjacent texts as a single text so that only real losses are reported. When a real mismatch is found, the report should show the region around the first difference, not two whole dumps.

Dump currently writes every child node in turn, so two sibling text nodes produce two separate text entries in the output. Once the document is written to a file and read back, the parser joins those siblings into one text node and the dump comes out differently. The cause is in how the comparison is built: it tells apart two in-memory texts that no file can keep apart. I don't want to normalize the document itself, because the edit should stay as the library leaves it. Instead, Dump should gather consecutive TextNode children and write them out as one entry. I'll put the text writing in a small helper so the run inside the loop and the run at the end produce the same format, which is node type 3 followed by #text.

The edge cases are a text run at the end of the children, which needs flushing after the loop, and a run made only of empty texts. I keep an inText flag alongside the accumulated string so that an empty run still produces an entry, since that is how a single empty text node dumps today. Whether an empty text node survives a save and reload at all is something I still need to check. CDATA sections and other node types still break a run and are dumped as before.

The failure message needs work too. The entries from Known can be whole library dumps, so printing both in full buries the difference. When an entry differs, I find the first position where the two strings disagree and print up to 120 characters from each, starting 60 characters before that position, clamped at 0. Fail is called directly because the loop has already skipped the entries that match. Test input worth keeping is a deletion between two texts that then reloads cleanly, along with a case that really does lose content and still fails.